A process that ends badly inside a private world (abort, fault or term) should leave no private folders behind, not just no shared memory. The helper's "world" command never makes a private folder with a file in it, so the tests cannot check that cleanup for each way of ending.

Today endInWorld enters world "w", creates an object and a mutex of it, keeps them held for good, then ends by exit, abort, fault or term. Until now the fatal-signal path only removed shared memory, so that was all the helper needed to leave behind. The world code is now changing so every trace, private folders included, carries the prefix in its name and can be swept by the signal handler. This command should therefore also leave a private folder with something in it. I call ombrix::test::makeWorldFolder("config") and write a "note" file into it, so the folder is not empty and removal has to recurse. I leave the QFile open, so the process also ends holding it. If the open fails I return 3, which probably differs from the command's other exit codes, so a setup failure is not mistaken for a cleanup failure. I also need to check that QFile is included here.

The usage comment at the top needs to say the world now holds a file in a private folder. A test should run each of the four ends and then check two things: that no shared memory with the world's prefix remains, and that no entry whose name starts with that prefix remains in the folder where the private folders are made. That should hold for the signal ends as well as for exit.